Icons across the Qt interface are looked up by free-form name strings such as "trash" or "photo". A misspelled or unsupported name fails silently and the icon just doesn't appear. Icon references should be checked at compile time, with "no icon" expressed explicitly rather than as an empty string.

Today the user guide sidebar row paints its symbol by passing `guideContent(section_).systemImage`, a string, to `Icons::pixmap`. The same string-keyed lookup appears in `EmptyStateView`, `SymbolTile`, `CapsuleLabel`, `ZoomToolbarButton`, `LearnPairRow` and the preview image. Because any string compiles, a typo only shows up as a missing glyph at runtime. EmptyStateView, CapsuleLabel and ZoomToolbarButton also use an empty string to mean "no symbol".

I'm moving all of them to an `Icon` enum. Widgets that may have no symbol take `std::optional<Icon>` and test `!symbol_` instead of `isEmpty()`. `EmptyStateView` returns a null pixmap when it has no symbol, so the image label still hides. Here the guide content field becomes `symbol`, so the guide content definitions and every section entry need converting, probably from the same string names. The field must always hold a value, because this row passes it to `Icons::pixmap` unconditionally. A test should pin down that each guide section yields a non-null pixmap, and that the optional-symbol widgets fall back to text or hide their image when no symbol is given.